Several source and test files exceed the project's line-length limit and wrap long calls, expressions and string concatenations in whatever way each author picked. One example is the log-line tests, where an expected-output concatenation and a write() assertion run past the limit. A pass of the project's formatter would reflow them, so the tree does not match what the formatter produces, and any formatting check fails. The wanted outcome is every affected file laid out exactly as the formatter lays it out, with no change in behaviour. Formatting-only edits should then stop showing up as noise in later reviews.

In this test file, three spots break the column limit. In LibraryLinesAreTakenAndFoldedByText, the ASSERT_EQ on write(STDERR_FILENO, line, sizeof line - 1) is too long, and so is the last literal of the expected captured text, the "(49 more in the last second)" line. The concatenation in PrefixesOnlyWhenAskedAndOneNewlineEach also runs past it on its second line, and it is hand-aligned under the second argument. The formatter would instead break after captured.text() and use a continuation indent. The cause is plain: these lines do not match what the formatter produces.

I will not hand-pick wraps. I will let the formatter decide, so the result is stable and any later check agrees with it. That means accepting some layouts I would not choose myself. The long EXPECT_EQ gets the macro's opening parenthesis on its own line, because the last string literal cannot otherwise fit. The Case table in another test file gets packed two entries per row. In the ELF check, "\x7f" "ELF" is split across lines. I will not rewrite the tests to dodge these layouts, for example by moving expected strings into named variables. That would change the tests themselves, while this should be a whitespace-only pass.

The same pass touches the logging source, the socket test client, the file-reading helper, the records and link tests, and a test service. The only changes there are reflowed calls, expressions, tables, lambdas and short function bodies. For example, the lambdas inside wait_until now span several lines, and SocketClient::has_line collapses onto one line. Every string literal must stay byte-for-byte the same, above all the expected log lines and the format strings in emit_text, since the tests compare exact output. The existing tests are the check: they must still pass unchanged, and running the formatter again must produce no further edits.